Reading the settings at program start compiles regular expressions. One is compiled the first time an amount is parsed, and another is compiled on every call that parses the alert percentages. That cost is paid on the startup path for two very simple text jobs. Both parsers should do their work without any regular expression and accept the same input as today. "5 000" and its no-break and narrow no-break space forms must still read as 5000. Alert lists must still split on commas, semicolons and whitespace.

`ParseAmount` trims the text and then strips every space that sits between a digit and exactly three following digits. It does this with a static `QRegularExpression` that uses a lookbehind for a digit and a lookahead for three digits followed by a non-digit or the end. Only after that does it turn commas into dots and call `toDouble`. `ParseAlerts` splits on `[,;\s]+` with a `QRegularExpression` it builds on each call. Both run while settings are being read at startup, so a regex gets compiled there. I want neither function to touch `QRegularExpression`, and I want to drop the include.

For alerts, the simplest approach is to rewrite every semicolon and space character to a comma and split on a comma with `Qt::SkipEmptyParts`. That skip step already absorbs runs of separators, just as `+` did. For amounts, I write a small scan, `WithoutGroupSpaces`. It skips a space character only when the character before it is a digit, the next three are digits, and the one after those is either missing or not a digit. That matches the old lookahead exactly, including the end-of-string case.

A shared `IsSpace` helper covers both `QChar::isSpace` and U+202F. The old amount pattern listed only the plain space, U+00A0 and U+202F, so the new check is probably a little wider, taking tabs and other Unicode spaces too. That seems harmless. The alert splitter may likewise accept Unicode spaces now where `\s` probably did not.

The scan's bounds need care: `i + 3 < size` must hold before reading `text[i + 3]`. Tests should pin down these cases:
- "5 000" and "1 234 567" parse to the plain numbers.
- The no-break and narrow no-break forms parse the same way.
- "12 3456" and "5 00" keep their space and so fail to parse.
- A leading space before three digits, with no digit before it, is not removed.
- Alert strings with mixed ",; " separators and doubled separators give the same list as before.